Several test files each define their own copy of the same scaffolding. One is a fixed-row cursor. Another is a spy or simulated connection that records statements and can substitute a cursor. There is also a fixed-clock helper, and a routine that reads query results into column-to-value maps. The copies have already drifted apart, with different names and slightly different recording behaviour. Each fix has to be repeated by hand in every file. The test support should live in one shared place, so that every suite uses the same simulated connection, clock and row reader. Existing tests should keep passing without being rewritten.

Right now this test file defines its own CursorFijo, a ConexionEspia, and MomentoFijo. CursorFijo hands out rows supplied by the test. ConexionEspia wraps a real connection, records every statement in `sentencias`, and lets a `sustituto` callback answer AbrirCursor. BasePrueba::Filas opens a Recordset on the connection and builds a QVariantMap per row. The suite for starting up the mail receiver repeats nearly the same code. Its version is ServidorSimulado, which also has canned error `respuestas`, a `procedimientosExisten` shortcut for EXEC, and separate `enviadas`/`consultas` lists. It has its own MomentoInicio with the same date and time. Duplication like that is the real problem.

I'm moving all of it into a shared header, ConexionPrueba.h, built around a single ConexionSimulada. That one class has to be a superset of both spies. It needs the combined `sentencias` list, the split `enviadas`/`consultas` lists, `respuestas`, `procedimientosExisten` and `sustituto`. The header also carries the shared CursorFijo, MomentoFijo and a free function FilasDe. I could rewrite each test to the new names. Instead I keep a type alias in each file: `ConexionEspia = ConexionSimulada` here and `ServidorSimulado = ConexionSimulada` in the other suite. Test bodies and fixtures then compile unchanged. Filas stays as a thin static wrapper that forwards to FilasDe, so call sites inside BasePrueba don't move either. The startup suite now points EstablecerReloj at MomentoFijo, because the clock values were identical.

The subtle part is behaviour. Here the spy records both Ejecutar and AbrirCursor in `sentencias`, in order. The server spy records them into separate lists, and it short-circuits EXEC statements and canned errors. The shared class must keep both recording styles at once. Its defaults must also be right for each suite. I need to check `procedimientosExisten`: if it defaults to true as it did in the server spy, any EXEC these tests send would no longer reach the real connection. That may change results here, so the default, or how this suite sets it, needs a look. Errors copied from the real connection, including on exceptions from AbrirCursor, must still propagate.

For verification, both suites should pass untouched. A focused test of ConexionSimulada should confirm the ordering in `sentencias` and the separate lists. It should also confirm that `sustituto` preempts the real cursor, that a canned error in `respuestas` stops execution, and that FilasDe returns one map per row keyed by field name.